The styling tests and the append-message benchmark ask for styling from position 0, which restyles the whole document. The real control asks only from its styled end on, after each key stroke or new message. So the incremental styling path is barely tested, and the benchmark measures a full rescan. The tests should ask for styling the way the control really does.

Today the state-pane helper Styles() and the many-messages loop call pane->Colourise(0, -1). The editor's Type helper and its random-edit test call editor->Colourise(0, -1) in the same way. Starting at 0 tells the lexer to restyle everything, as after a load. That hides any bug in how it resumes from GetEndStyled(). The random-edit test compares against a full rescan, so it says little while both sides rescan fully. I want each fixture to have a small RequestStyling() that calls Colourise(GetEndStyled(), -1). Styles(), the message loop, Type, and the editor test that calls DeleteBack then restyles all go through it. I keep the 0 start only where a load is being imitated, such as the benchmark's warm-up before its loop.

Some expectations move. In the messages-go-to-the-end test I request styling after the last AppendState, so the style check on the third line follows what the control would ask for. In the editor, the tip positions after typing "t" and then "Max" become 11 and 14, not 10 and 13. I need to check that these still point at the letter just typed. Inside the benchmark loop I restyle from GetEndStyled(), so it times the incremental work a new message costs.